The class folder can today be redirected by an environment variable, which quietly takes precedence over the folder chosen in the settings. This makes it hard to tell where copies really go. Going forward, the configured setting should be the only thing that decides the class folder, and the environment override should no longer exist.

Right now `Journal::ResoudreDossierClasse` takes the environment variable and the configured setting and returns a `DossierDeLaClasse`. It holds the chosen `chemin` and a `parEnvironnement` flag. The variable wins only when it is non-null and non-empty. A null or empty variable falls back to the setting, and if both are empty the path comes back empty. Since the override is being dropped, the resolution step and its flag have no purpose. I remove them outright rather than keep the function and ignore its first argument. A dead parameter and a flag that is always false would keep suggesting the override still works.

The `DossierClasse` test exists only to check that precedence, so it goes with the function. The `NomDuPoste` and `CopieClasseTest` tests do not use it and should stay untouched. Several places still need a look: whoever reads the variable and calls the resolver, and anything that shows or logs `parEnvironnement`, probably in the UI or the journal. I also need to check what happens when the setting is empty. Before, the variable could rescue that case; now it cannot, so that path probably needs a clear message instead of silently copying to an empty folder.